The source tree mixes formatting styles. Some function and class bodies open their brace on the same line and others on the next. Short guards are sometimes split over two lines and sometimes kept on one. Trailing comments use one space or two before the "//". This makes diffs noisy and reviews slower. Bring this file in line with the house layout used across the project, with no change in behaviour.

This file's helpers, ExpandTextMacro, ReplaceFirstOccurrence, ReplaceFirstOccurrenceFormatted, PStringToLower and IsDotOrDotDot, are correct but laid out inconsistently. Early-return guards such as the "$()" size check, the null or empty find check, the npos check and the null format check each take two lines. The while loop in ExpandTextMacro opens its brace on the same line. IsDotOrDotDot spreads a one-expression body over four lines. The other files in the same sweep use one consistent style: function and control-block braces on their own line, short guards on a single line, short one-line bodies kept inline, two spaces before trailing comments, and namespace closers written as "}  // namespace". That style probably comes from a shared formatter configuration, and I want this file to match it.

I am changing whitespace and line breaks only. Every condition, return value and call stays exactly as it is. The "<= 3" size check still returns 0. The replace loop still advances by the value's length. The find guard still rejects null and empty strings. I am not renaming anything or reordering logic, because a pure layout pass is only easy to review if it contains nothing else.

There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that running the formatter again on this file produces no further edits. The rest of the file and the remaining sources probably still need the same pass so the whole tree stays stable under the formatter.